If an FTP upload fails or succeeds while the operator is editing a backup job in the main window, the job list is read again underneath them. That refresh stores their half-finished edit, so the row silently changes and Cancel can no longer undo it. The archive run already leaves an edited job alone; the FTP path should do the same. Background scheduling must never interfere with a job the operator is editing.

Today GeraBackup writes its update and then refreshes context.IBQuery_Backups, but only when that dataset is in Browse state. Its comment explains why: reading the list again would store the edit half done. FtpUpload does not follow this rule. Both recordError and the success path at the end of sendFiles call m_jobQuery.refresh() unconditionally. So when Check_FTP runs during an edit, for example an upload that fails against an unreachable host and records FTP_LastErr, the operator's pending edit gets posted. I want one shared helper in the db layer, RefreshUnlessEditing, which refreshes only in Browse state. GeraBackup and both FtpUpload call sites will use it, so the rule lives in one place and the comment moves to the header. The header needs a forward declaration of DataSet. The helper also tolerates a null pointer, as the old inline check did.

A test should set up a job whose FTP is due today and whose host will fail. It enters edit mode through the toolbar, types into BACKUPNAME, and then runs Check_FTP and CheckBackups. It then asserts that the dataset is still in Edit and the field still shows the typed value. It also asserts that the stored row keeps the old name with FTP_LASTERR set, which shows the background write reached the database without taking the edit with it. Finally, Cancel must restore the original name.